The "125 BPM" overlay text on screen pictures looks broken at its small size. It is 13 units high, and the screen pixels are not square. At that size the thin strokes of digits, such as the arc and diagonal of a 2, come out faint while the foot stays bright, so the digits read poorly. Every stroke of small text should render about as bright as the rest of the glyph.

The overlay draws "125 BPM" at size 13 on a 640 by 480 unit canvas held in 512 by 512 pixels. That makes each pixel 1.25 units wide and about 0.94 high. At that scale the 2's curved top and diagonal cover pixels only partly, so those rows come out dim while the horizontal foot stays solid. The cause is probably how TextRenderer rasterises glyphs into the Mask: coverage at fractional positions, or the lack of any stroke emphasis or hinting when pixels are coarse and non-square. The renderer code still needs a look to confirm which. The fix belongs in the rasteriser rather than in the overlay's size, because any small label has the same problem.

The test should pin down what a reader sees, not exact pixel values. I render "2" through text.Line on that canvas at 84, 46 and take each row's brightest pixel. Rows above 0.9 count as solid, and I find the first and last such rows. I require at least 9 rows between them so the glyph is really spanning its height. Then every row in between must have a pixel above 0.7. One position is enough because letters start on whole pixels.